When building a collection from a source folder fails, the error box only says "Failed to create the new collection." A user who points the builder at a folder of ordinary true-colour PNGs or BMPs, which is the usual first attempt, gets no hint of what is wrong. The box should go on to say why in one readable sentence. It should name the folder or file at fault and what was expected: sequence sub-folders such as walk(8,10) holding 8-bit colour-indexed images. When there are further problems, it should point the user to the Log Viewer.

Today, a refused source is reported only through `LogMessage(1, log, "ERROR: ...")` calls. Examples are a colour bitmap that can't be loaded or isn't indexed, and an alpha that isn't grayscale or whose size differs from its colour image. `BuildCollection(run, &written)` returns just a `BuildResult`. So the dialog in `RunCollectionBuild` can only tell `kBuildCannotCreate` apart from "anything else", and it shows a fixed sentence. The real reason exists only as a log line that the user has to go and find.

I want the reason to reach the box without splitting every message into two copies. The log texts already carry the useful detail, with paths. One option is an enum of failure kinds that the dialog maps to text, but that would duplicate all of this wording and lose the paths. Instead, I'll route each refusal through one printf-style helper. It logs the "ERROR: " line at level 1 as before. For the first refusal only, it keeps a tidied copy of the same text in the `BuildContext`: the trailing newline and spaces stripped, the first letter capitalised, and a final full stop added. It also counts every refusal, so that later code can append something like "The Log Viewer names 1 more problem." when there are more. `BuildCollection` gains a third out-parameter for that cause, and the dialog appends it after "Failed to create the new collection." when it isn't empty. I'll put a format attribute on the helper so the compiler still checks the arguments.

Some failures produce no per-file refusal at all, and those need sentences of their own. The first is a folder with no sub-folders. That message should say how many files it holds when there are any ("holds 2 files but no sequence folders…") and simply "holds no sequence folders…" when it is empty. It should also explain that images go in sub-folders named after their sequence, views and frames, as in walk(8,10), as 8-bit colour-indexed images. The second is a sub-folder whose name doesn't end in the views and frames. The third is an alpha count that doesn't match the colour count, as in "Found 1 alphas for sequence 'walk', expected 2." All of these should go through the same helper so that they are logged too.

There are a few edge cases. When several sequences are refused, the first one in natural order wins: with run(1,1) and walk(1,1), that is run. The count still covers both. Messages that begin with a lower-case article become proper sentences. A cause already ending in a full stop must not get a second one. The refusal counter has to start at zero wherever a `BuildContext` is made, which still needs a look.

Other places have to change with this. Every caller of `BuildCollection` must pass the new pointer or cope with it. The existing dialog test that expected the bare "Failed to create the new collection." for an empty folder will now see the empty-folder sentence after it.

The builder test should run each case through `BuildCollection` in its own folder and expect `kBuildNothingToBuild` with the exact cause, with the folder path substituted in. The cases are plain images at the top level, an empty folder, plain images inside walk(1,2), a sub-folder like "pngs", a missing alpha, and two refused sequences. It should also check that a level-1 log line was written each time. A dialog test should confirm that the full text appears in the box and that no collection tag is left behind.